When the app's English layout is active, every typed key is remapped by physical key to the US English character. Users whose desktop keyboard is already a Latin layout such as German or French lose their own characters: umlauts, accented letters and layout-specific punctuation come out as US keys instead. English is only meant to make sure Latin letters are typed. So when the desktop layout already writes Latin, typing with English active should produce exactly what the desktop layout gives. Russian behaviour should stay as it is.

Right now KeyboardLayout installs an application-wide event filter, and replace() sends every single-character key event through translate(). translate() leaves the character alone when shortcut, keypad or group-switch modifiers are held. Otherwise it remaps it, by scan code when there is one and by byCharacter() when keyCode is 0. It does this for whichever layout is active. For English that is right when the desktop is, say, Cyrillic, but on a German or French desktop it overwrites characters the user actually means to type. translate() only looks at the character, scan code and modifiers, so it has no way to know what the desktop layout is.

I want to add a small platform abstraction, DesktopKeyboard, created with DesktopKeyboard::forPlatform() in the constructor. It answers whether the desktop layout that produced a given QKeyEvent writes Latin. I ask per event and not once at startup, because the user can switch desktop layouts at any time. replace() gets the answer and passes it to translate() as an extra flag. If English is active and the desktop writes Latin, translate() returns the typed character unchanged. The modifier check still comes first, and Russian still always translates. A setter, setDesktopKeyboard(), lets tests inject a fake. Checking only the typed character for Latin inside translate() would not be enough: an umlaut or a punctuation key on a German layout is not a Latin letter, yet it should still pass through.

The header needs the new member and forward declaration, plus the setter and the changed translate() signature. Every platform needs a DesktopKeyboard implementation, and the fallback behaviour there still needs a look. Tests should use a fake to check three things. First, with English active and a Latin desktop, characters such as umlauts pass through unchanged. Second, with a non-Latin desktop, remapping still happens. Third, Russian translation ignores the flag.